Some sources in the project exceed the column limit, and a few other lines do not match the project's clang-format style. Reformat them so the tree is clean under the formatter, without changing behaviour. That way later changes show only real edits and formatting checks stop flagging these files.

In the close-invoice dialog constructor, the statement that sets m_rules.m_nDayIndex runs past the column limit. It passes the result of CShimeView::ReadAutoSetting for "CLOSEDAY.AUT" into CCloseInvoiceRules::IndexOfSetting on one line. The formatter wants a break after the assignment operator, with the right-hand side on a continuation line. Nothing about the logic changes. The index is still read from the auto setting and then pushed into m_pDay, and the month and up-to dates are set the same way as before.

I only re-wrap. I do not restructure, for example by pulling the read into a named local. That keeps the change purely mechanical. The same pass also touches the related sources: it splits a long Japanese message literal, breaks the factory-value table and the File enum into one entry per line, and puts the anonymous namespace's brace on its own line. Because the split literals concatenate into the same text, the messages stay the same. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a clang-format dry run should report no diffs.